After checking an exercise, the window re-simulates the run it displays instead of showing the run the check just produced, so the two can differ or the work is done twice. Voltages are also formatted in several slightly different ways: the command-steps list and the per-exercise answers summary each build their "… V" text by hand. The answers summary reads typed answers straight from the raw map, bypassing the shared lookup of kept box text. Checking should display exactly the run it judged, with one consistent voltage wording and one way to read kept answers.

Right now `check()` computes a verdict `v`, records the try, calls `finishIfOver` and `save`, and then calls `showRun()`. That last call probably simulates the run again from the current state, even though the verdict may already carry the run it was judged against. Besides the wasted effort, the plot could show something other than what was marked. When `v.run` is present I want to hand it straight to `plot->setRun(*v.run, x.periods)`, with a short comment saying why. When it is absent, for instance because the check failed before any simulation, I fall back to `showRun()` so the plot still updates. `showState()` runs afterwards in both cases.

Voltage text is built in two places. `showSteps` has a local `volts` lambda that joins `frenchNumber(v, kLevelDecimals)` with " V". `answersOf` inlines " V" into its format string around `frenchNumber(s.volts, kLevelDecimals)`. I'll lift the lambda into a file-level helper, `voltsText`, placed next to `askedOf` and `keptText`, and use it in both spots. The step line in `answersOf` becomes "U = %1 dès l'acquisition %2" with the helper filling `%1`, so the output reads the same and the unit now comes from one place.

In `answersOf`, the `add` lambda does its own `p.typed.find(utf8(key))` with an `isEmpty` check. The file already has `keptText(p, key)`, which returns the kept text for a key or an empty string when there is none. Using it keeps the "is there an answer" rule in one place. The result is a `std::string`, so I convert it with `QString::fromStdString` before `arg`. Two things need a look before I rely on this. First, whether `keptText` reads `p.typed` or some other store. Second, whether its conversion round-trips non-ASCII text the way the old QString path did. The answers shown should stay the same either way.

Tests should pin down a few things. After `check()` with a verdict that carries a run, the plot holds that exact run, and with no run it still falls back to `showRun`. The command-steps text and the answers list should give identical "x,yz V" strings, with French decimals. A key with no kept text, or only empty text, should add no line to the answers.